There is now a fourth computer player, stronger than the three original ones, but the level dialog still offers only the original three choices. A seat set to the new level opens the dialog with no button checked, and nobody can pick that player. The dialog should list the new player as a fourth choice below the others, with its own label and name in German and English. It should preset it when the seat already has it and report its name when chosen. A stored level outside the known range should still check nothing and stay unchanged unless the user picks something.

Today the dialog loops over LEVEL_COUNT radio buttons. It gets each choice label as FIRST_CHOICE_TEXT plus the level, 221 to 223, and each player name as FIRST_NAME_TEXT plus the level, 224 to 226. LEVEL_COUNT rises to 4, with ORIGINAL_LEVEL_COUNT keeping 3 for the old players. Left as it is, the loops would simply run once more. Level 3 would then read text 224 as its label, which is the first player's name, and text 227 as its name. Plain offset arithmetic only works while the choice block and the name block don't overlap.

Renumbering the text table, or making the new player level 0 because it is the strongest, would mean shifting every existing entry and every stored level. The settings record changes alongside this one: it keeps level 0 in the seat byte and flags strong seats in a separate bit, so that other readers still see valid original levels. The least disruptive approach is to keep the original ids untouched and append the new texts after them: 227 for the choice label and 228 for the name. I'll add two small helpers, choiceText and nameText. They return the old offset for levels below ORIGINAL_LEVEL_COUNT and the new fixed id otherwise. chooseLevel and levelName then call these helpers instead of doing the arithmetic themselves.

The radio array itself has to hold a fourth button named Radio4. The dialog's construction and layout still need a look to make sure it gets built and placed. fitToTexts was designed for three choices in a 167 x 185 window. With a fourth row the height must grow by one choice height, and the comment should say so. Out-of-range handling stays as it is, with exclusivity switched off while setting states, but the documented range becomes 0..3.

The tests should check that a stored level 3 checks Radio4 and only Radio4. Picking Radio4 should yield the new name ("Velmar"), and picking Radio1 from level 3 should give back "Orvian". They should also check the fourth label in both languages and that Radio3 still shows its own text, not a shifted one. Radio4 should sit below Radio3's bottom edge. Finally, with an out-of-range level such as 7, all four buttons should stay clear.